When a page link points at an item, the tree selects the first node with that name. If the same item name appears under several categories, the wrong node can be picked. A link naming an item should land on the item under the category the link names.

Right now SelectNodeByText gathers candidate nodes, starting with those under the current node's root and then the rest of the tree in order. It selects and expands the first node whose text matches. For categories that search order is deliberate, since a category stands under every person. Items are different. The link knows which category the item belongs to, and PageLinkHandler::SelectNamedNode throws that away. If an item's name appears under two categories, the first hit wins regardless of category.

I'll give SelectNodeByText an optional parent_text that defaults to empty. When it is set, a candidate counts only if it has a parent and that parent's text equals parent_text. A top-level node with no parent is skipped. Existing callers and the category path pass nothing, so their behaviour stays as it is. The item path will pass link.category. One thing to check: an empty category string will fall back to plain name matching. A test should build a tree where the same item name sits under two categories, then check that the requested category's node is selected. A second check: when no node under that parent matches, the function should return false.